Several benchmarks bring the program up by hand in the same way: they open the room, build the main window on top of it, show it and wait for it to be exposed. Each copy can drift, and the adding benchmark even logs in before any window exists, which is not how the program starts. I want the bench fixture itself to provide the started program, meaning the room opened with its main window shown. Then every measurement begins from the same realistic state, and the window's lifetime is tied to the room it depends on.

Today `BenchRoom` only knows how to open a `Room`. `sellingWith`, `addingInto` and `memoryOf` each then build a local `MainWindow` with an always-true callback, call `show()`, and wait with `QTest::qWaitForWindowExposed`. That is the same four lines three times. In `addingInto` the order also differs: `Login` runs on the room before the window is built, so the window never sees a login happen while it is up. The local window also lives apart from the room it references. That works only because locals are destroyed in reverse order, and if `open()` were called again the room would be replaced under a live window.

I'll give `BenchRoom` a method that opens the room, builds the `MainWindow`, shows it, waits for exposure and returns it. The fixture will own the window as a member. Declaring that member after `room` means the window is destroyed before the room. `open()` should also reset the window before it resets the room, so reopening never leaves a window pointing at a dead room. I considered having each benchmark keep its own window and only share a helper function. Owning the window in the fixture is better, because it puts the ordering rule in one place.

Callers change a little. `sellingWith` just takes the returned window. `memoryOf` reaches the room through `bench.room` for `ClockTick`. `addingInto` now logs in after the window is shown, which is probably closer to a real session, since the user logs in with the window already up. I still need to check that the window reacts correctly to a later login. A test should confirm that each benchmark still finds its controls (`sellButton`, `tableCountEdit`, the `GoodsListBox` on the sales window) and runs unchanged. It should also confirm that calling `open()` again after the program is started tears the window down cleanly.